Streaming a document through the SAX interface goes wrong in three situations. A document that declares parameter or external entities in its internal subset gets errors for references that are perfectly valid. A handler that starts another stream on the same object takes over the running parse, so the outer handler's events go elsewhere. A copy of the object made, or assigned to, during a parse inherits the running parse's state. Streaming should instead deliver exactly the document's own events with no entity loaded, refuse nested calls with a logged error, and keep copies independent.

The shared streaming step only refuses a null handler. After that it closes the document and runs the parse through the object's one `m_SaxParser`. A second `OpenFile` or `ParseMemory` made from inside a handler therefore passes that check and takes over the parser while the outer parse is still running. The outer handler then loses its remaining events, and they go to the inner handler, which is often a local that has already been destroyed. The copy constructor also takes `m_bSaxParsing` from its source, and `operator=` assigns both `m_bSaxParsing` and `m_SaxParser`. A copy made inside a handler thus claims to be streaming, and assigning to the parsing object hands over its context or callback table.

On the entity side, libxml2 looks entities up in the context's document, and a streaming parse never builds one. A reference like `%pe;` or `&x;` to a declared parameter or external entity therefore raises an error. My plan is to keep the declarations in a document owned by the context and freed with it, so lookups succeed. No external entity gets loaded, because libxml2 only loads one when asked to substitute. I prefer this to turning on substitution, since the handler must see the document alone. Nested calls get a refusal from the same guard as the null handler: if `bSaxParsing` is set, log "m_bSaxParsing = TRUE Streaming parse under way" with the caller's name and return FALSE, touching nothing. A copy starts idle, and assignment leaves the target's streaming flag and parser as they are.

For the entity test I write `ext.txt` and `ext.dtd` beside the document. Each contains the text "loaded", so any loading would show up in the events. Three cases cover this. A parameter entity declares a general one, whose expansion "in" must reach `Characters`. An external general entity between "b" and "c" must give just those two characters. An external parameter entity referenced in the subset must give nothing beyond its `EntityDecl`. The `EntityDecl` lines carry the entity type as a number, so I build those strings from the `XML_*_ENTITY` constants rather than hard-coding values. Each case runs both from file and from memory through `StreamText`, and both must match the expected lines.

The nested-call test has to cover the old behaviour too, and that old behaviour delivered events to a dead local handler, which is undefined. So it runs in a death-test child that exits 0 only when everything checks out, and otherwise prints why to stderr before exiting 1. A small `ExitWith` helper and a `Listed` formatter keep the failure message readable.

Inside the handler for `StartElement(a)`, I call both `ParseMemory` and `OpenFile` with a local recorder. Both must return FALSE, and the local recorder must receive no events. `m_bSaxParsing` must still be set, and the captured log must hold exactly the enter, error and exit entries for each call. The outer parse must succeed and record the full `kOuterEvents` sequence.

The copy test also runs in a child. Inside the handler it makes a `ProbedXml` copy, checks that the copy is idle, and streams `attributes.xml` through the copy, expecting that fixture's events. It then assigns a blank `COrnXml` to the parsing object. The outer events must still be complete, and the flag must be clear once the outer parse returns. Both tests rely on `ProbedXml` exposing `m_bSaxParsing`, which probably needs a look. The new includes for `fprintf` and `exit` come with these helpers.